An installed copy of the program tries to keep its settings, its default list and new list files beside the executable. Under /usr or /opt the user cannot write there. The program should instead keep these files in the user's own configuration and data folders. On a fresh account those folders, and perhaps ~/.config or ~/.local/share above them, do not exist yet. The first save into one of them should therefore create the missing folders rather than fail. A write into any other missing folder must still fail as it does now.

At present every write in this file layer assumes the target's folder already exists. AppendToFile opens with O_CREAT, CreateEmptyFile opens with O_CREAT | O_EXCL, and WriteFileAtomic creates its temporary file with mkostemp next to the target before renaming it into place. When the folder is missing, all three fail with ENOENT, and the error text comes from errno. That has been fine while everything lived in the program's own folder, which obviously exists. Once an installed copy keeps its settings in a per-user configuration folder and its lists in a per-user data folder, the first write on a new account hits exactly that ENOENT.

I could make the folders eagerly wherever the places are worked out. But the places are decided anew on each call, and reading settings or showing a file dialog should not leave folders behind when nothing is ever written. A plain QDir::mkpath would also bypass the Sys* wrappers and their Refused hook, which the tests use to force failures, and it gives no control over the mode of the folders above. So I keep it inside the file layer and make it lazy. The layer holds a list of folders that may be made on a write, set through a new SetFoldersMadeOnWrite call that replaces the list each time and stores each entry cleaned with QDir::cleanPath and encoded. Only a file whose own folder equals one of the entries gets its folder made. A missing folder anywhere else still fails with the original errno, because the check returns false without touching errno when nothing matches.

Making the folder adds a SysMkdir wrapper beside the others, and a recursive MakeFolders built on it. It tries mkdir first. EEXIST counts as success, which also covers another process creating the folder at the same moment. On ENOENT it makes the parent with 0700, so that something like ~/.config is created private to the user, and then tries the folder again. The recursion stops when the parent is the folder itself or ".". The folder I was asked for gets 0777, less the umask, matching the user's usual permissions. After a successful mkdir I sync the parent on a best-effort basis, so the new entry is not lost in a crash while a file inside it survives. Whether FolderOf yields the same form as cleanPath (no trailing slash, same handling of relative paths) still needs a look, or entries will never match.

Each create path retries exactly once. Open-based creates go through a small CreateOrOpen helper. For the atomic write, mkostemp rewrites its template in place, so I keep the original pattern and restore it before the second try. Then Fd takes the result and errors are reported as before. AppendToFile's ENXIO handling for unread pipes is left as it is.

Outside this file, the header needs the declaration and QStringList. The program needs a Places()/PlacesFor rule that chooses between beside-the-executable and per-user folders and tells the file layer the two per-user folders. Callers that use ProgramFolder and ProgramFileWithExt move to it: the settings file, the default list, new and opened lists, and the readme. The desktop file name is set for installed copies.

Tests should pin down several cases. Writing, appending and creating an empty file in a listed missing folder creates that folder and any missing parents, with the parents at 0700. A file one level deeper than a listed folder, or in an unlisted missing folder, still fails with ENOENT. An existing folder works untouched. A refused mkdir reports a failure. The atomic write's retry produces the right file with no stray temporary file. A second SetFoldersMadeOnWrite call replaces the first list.